In the XLS export, a cell in a font larger than 10 points is cut off unless its row also happens to wrap. The row keeps the sheet's default height. This affects data rows, captions, header and footer lines, aggregates and explicit cells alike. Pictures anchored over such rows also end at the wrong row. Number columns sized automatically ignore the column's display format, so formatted numbers show as ####. A merged range or chart given with its corners in reverse order comes out unreadable. The sheet should show all of these as they were meant.

Today a ROW record is written only from BeginWrappedRow, and only when the row has wrapping cells. Its height starts at FRowHeight * 20 twips, and PatchRowHeights later grows it by the number of wrapped lines times a line height scaled with the font. A row whose cells use a 16-point font but do not wrap gets no ROW record, so it stays at the default height. Cells written one at a time through LabelSST, Number, BoolErr and Formula never reach BeginWrappedRow at all. That covers header and footer lines, aggregates and hyperlinks.

I will keep a per-row record of the height each row's fonts need, plus the last column holding such a cell. The height follows the same rule as a wrapped line: FRowHeight scaled by the font size over 10, with the size capped at 409. FitRowToFont does nothing for fonts of 10 points or less. I call it from the cell writers and for each caption. In WriteDataRow I call it only for cells that have text or are Full and whose type is not ectUnknown, so empty cells don't stretch a row. BeginWrappedRow then writes a record when the row either wraps or is tall, and notes that the row has one. The tall rows it never saw get their records in EndSheet, after the hyperlinks and before the drawing, with 0x0140 flags like the existing record. I could patch an earlier record in place, as PatchRowHeights does, but these rows have no earlier record to patch. Writing ROW records after the cells is unusual, so I still need to check that the readers we target accept that order.

Both sources of height have to agree. RowTwips takes the larger of the stored height and FRowHeight and clamps the result to 1..8190 twips. PatchRowHeights keeps the larger of the wrapped-line height and the font height, then writes that back into FRowHeights. That way Anchor can walk the real row heights. Anchor used to subtract a constant FRowHeight * 20 for every row, so a picture over tall rows ended too low. Now it subtracts RowTwips(r) row by row. This only helps if the heights are settled before anchors are computed, which is probably true since drawing happens at EndSheet, but I'll confirm it.

Several smaller fixes go in alongside. With AutoCalcColWidth on, a number cell whose type matches the column's ColType and whose column has a Format is measured as FormatFloat(column.Format, v), the same way dates already are. Otherwise grouped thousands or a currency sign overflow the width that was computed. ChartAnchor swaps top/bottom and left/right when they come reversed. MERGEDCELLS writes min and max of each pair, so reversed corners still describe one block.

For edge cases: the record's last-column field is LastCol + 1, capped at kMaxCols. Font sizes above 409 are capped. Rows and columns reset per sheet, so FRowHeights and FRowsWithRecord must be cleared beside FWrappedRows in Run. A row that is both wrapped and tall gets only one record, because BeginWrappedRow marks it.

Tests should cover several cases:
- A data row with a 20-point font, no wrapping: gets a ROW record at twice the default height.
- A caption or footer cell in a large font: gets a ROW record, and only one.
- A wrapped row that is also tall: takes the larger of the two heights.
- A picture spanning tall rows: ends at the correct bottom row.
- A reversed merge range and a reversed chart anchor: come out normalised.
- A formatted number column: widened to fit the formatted text.